The feature tabs along the top of the main window fall out of step with the page on screen. Only a direct tab press moves the down look. Reaching a page some other way leaves a stale tab highlighted or several tabs looking pressed. Going through the status button, the device list, a storage category or the sidebar can also leave a sidebar page hidden under a feature page that stayed shown. One tab should always match the visible page.

Separately, the quick clean-up needs the photo counts from the last quick scan kept until the user cleans.

Today only PRBannerButtonMouseDownHandle restyles all the tabs. It sets the pressed button's down image, then resets every other button's image and its btnDown state. ClickMainStatu sets the "DeviceManager_Down.png" image on mainStatusBannerBtn but never clears the other tabs or their state. ClickPrivacyClean, ClickAdsRemove, ClickOneCopy and FindLargerFile show their page without touching the tabs at all. showOnlySidebarPage hides only the firstTenPageViews, so a feature page shown earlier stays over the sidebar and covers the page that was asked for.

I'll pull the tab logic into one method, setCurrentTab. It walks tabTable and gives each tab its down or normal image and its btnDown state, so exactly one tab ends up down. The mouse-down handler and every page entry point call it. showOnlySidebarPage will use showOnlyPage and mark the status tab current, since the sidebar belongs to that page. I prefer this to patching each caller by hand, which is how the state drifted in the first place. A test should reach each page by each route and check that exactly one tab is down and it matches. For the photo figures, I'm adding quickCameraRollItems_ and quickCopyOnlyPictures_. They are set from the scan result in quickScanDeviceThreadOnMainThread and zeroed in clearQuickScanResults, so a stale count never carries into the clean-up.